The update checker accepts a manifest body larger than its size bound when a small server sends the whole answer before any progress is reported. In that case the reply finishes normally and the oversized body is decoded. The check should treat an over-limit reply as a failed check, the same way it already treats network errors and non-2xx statuses.

In finishCheck, UpdateChecker fails when reply->error() is not NoError or when the HTTP status falls outside 200–299, and otherwise it reads and decodes the whole body. The limit set by NetworkPolicy::bound only takes effect by aborting the reply. The abort happens from progress reporting, so a body that lands all at once can finish cleanly with more than maxBytes sitting unread. I'm making exceededLimit also compare bytesAvailable() against the maxBytes stored at bound time. Then one call covers both an abort and an oversized unread body. Each call site should check it before readAll. If exceededLimit reports anything other than Limit::None, the checker fails the same way it does for other errors: a failed status when the user started the check, idle otherwise.

Folding this into the caller's existing condition keeps a single fail path. That beats having each caller compare sizes itself. Avatar needs the same guard, and probably any other bounded reply does too, which still needs a look. A test should finish a reply with a body just over the limit and no progress signals, and expect a failed status when user-initiated and idle otherwise. A body of exactly maxBytes should still be accepted, because the check is strictly greater-than.